Pages whose forms nest more deeply than the interpreter allows lose content that pdftoppm draws, and nothing tells the caller that the page came out incomplete. The interpreter should draw nested content as deep as pdftoppm does. Anything it still leaves out for depth should mark the page as drawn in part. Separately, a form or other stream drawn many times on one page is lexed and parsed again on every run. Repeated stamps, tiles and glyph procedures get slow because of this. A stream met again on the same page should be parsed once and its operators reused, with no change to what gets drawn.

Today `kMaxContentNesting` is 32. The check in `ActiveStream` refuses a stream once `tNesting >= kMaxContentNesting`, so only 31 levels inside the outermost stream are drawn; the form-chain test expects `kMaxContentNesting - 1` widths for that reason. That check runs before the self-inclusion check and only bumps `tStreamsTooDeep`, so the page's budget never learns that something was cut. I plan to raise the limit to 100 to match pdftoppm, count it as depth below the outermost stream by refusing only when `tNesting > kMaxContentNesting`, and test self-inclusion first, because a stream drawing itself is a separate case. The too-deep branch also marks the budget as cut, so the page reports partial drawing. The chain test then expects exactly `kMaxContentNesting` widths. A cycle still ends at the self-check long before depth matters, and 100 frames should still be well short of exhausting the stack, though I want to check how deep each frame is.

The larger cost is repeated parsing. `ParseStream` hands off to `StartContentParsing`, which lexes the data and calls `ExecuteOp` for every operator, on every run. I don't want to cache at the byte or token level. I'd rather record each operator as its table index plus the operands it took. That way a replay skips lexing and the binary search in `FindOperator`. So I split that search out as `OperatorIndex`, and `ExecuteOp` returns the index and operand count, or -1 when the name isn't in the table or the operands don't fit. The page owns the kept programs for the span of `Display`, through a scope object in another file, so nothing outlives the page's resources.

The recording state is a pointer to the program being filled plus a dropped flag. Some streams hold what cannot be replayed faithfully, probably inline images or anything whose effect depends on the raw bytes. Those have to abandon the recording and be parsed normally next time. The budget still has to be honoured: both the parse and the replay return false when the budget stops them. A cut-off recording must not be kept as if it were complete. Replayed operators are charged like parsed ones, and the stream-run charge in `ActiveStream` stays in place.

For testing, the fuzz harness gains a second page that draws the fuzzed data as a form three times, once under a scaling `cm`. That exercises keeping, replay, and whatever dropping rule the input triggers. A unit test should also pin down that replayed output matches a fresh parse.